The appearance settings panes (colours, window, sidebar) and their previews take the whole browser store, even though almost everything they do is read and write preferences. The theme colours also need the tabs model. Because of this, each of these widgets and its click handlers depends on far more than it uses, and none of them can be built or exercised without a complete store. I want each one to take only the preferences model, plus the tabs model where the theme colours are needed. Behaviour should stay exactly the same.

Right now ColorsPane pulls a BrowserStore out of its SettingsContext in every build method and then writes `store.preferences()` wherever it touches a setting. Every static helper takes a BrowserStore& only to reach its preferences: bindPicker, applyTheme, pickSwatch, pickPreset, harmonize, shuffle and resetColors. So do the click lambdas for the swatches, presets, direction buttons, harmonize, shuffle and reset. The one place that needs more than preferences is sync(). There `themeColors(store)` builds the palette, and that probably looks at spaces in the tabs model as well as the colour preferences.

The real problem is the dependency. Nothing here needs the store as a whole. It is only a route to two models. Passing it around means any test of resetColors or pickSwatch has to put a full store together. It also hides what each function actually touches. The same pattern runs through WindowPreset::apply, WindowPresetCard::sync, WindowPane, SidebarPane and ColorSourceThumb, so the narrowing has to cover all of them together. Otherwise the shared pieces will still demand a store.

I could keep BrowserStore& in the signatures and only tidy the repeated `store.preferences()` calls. That would not remove the coupling, and the static helpers are the natural unit to test. So the context should hand out the preferences model and the tabs model directly. The helpers take PreferencesModel&, and themeColors takes the preferences and the tabs separately. pref_controls::addSegments needs a form that accepts the preferences model, because every pane passes it in now. The ColorsPane header declarations have to change to match. Includes of the store header that are no longer used can be dropped.

Lifetime stays as it is. The lambdas used to capture `&store`, a local reference, which binds to the store object. They will now capture `&preferences`, a local reference bound to the model, so they point at the model itself and not at the stack variable. The model has to outlive the pane just as the store did, and that needs a quick look at how the context owns things. Inside the helpers the order of writes has to be kept. pickSwatch first calls applyTheme, which stores `hexString()` of the parsed colour. It then overwrites customColorA with the swatch text exactly. The comment in sync() depends on that exact text, because a lower-case colour selects no swatch. applyTheme must also switch sidebarTint to gradient only when it is currently none. resetColors must still restore all ten colour-related fields from a default AppPreferences.

The call sites outside this file follow the same pattern. WindowPreset::apply writes corner radius, inset and shadow through the preferences. WindowPresetCard::sync feeds the same two-model themeColors into the miniature. ColorSourceThumb reads spaces from the context's tabs and custom colours from its preferences. The window and sidebar panes bind their sliders, toggles and segments to the preferences directly. Their sync logic otherwise stays the same. For example, SidebarPane still gates the column count on showFavorites.

With only a PreferencesModel, tests become simple. pickSwatch should leave customColorA equal to the swatch string character for character, and customColorB equal to the adjusted colour. applyTheme should turn a none tint into gradient and leave an existing tint alone. harmonize should derive B from the current A. shuffle with a fixed colour should be deterministic. resetColors should bring back defaults after every field has been changed. A separate check that themeColors gives the same palette as before, for both colour sources, would confirm that the split into preferences and tabs changed nothing.